A morph side that remembers a chosen object should forget it once that object is deleted. Today, if a new object fills the same table slot, possibly at the same address, the morph room can take the newcomer for the deleted object and fuse with the wrong one.

Right now a morph choice keeps the object's slot and its address, and both are treated as its identity. After a dispose, the next object made can land in that slot, and the allocator may well hand back the same address. Nothing then tells the two apart. I want each object to carry an identity that is never reused, so I give SceneObject a serial. CreateSceneObject sets it from a counter in SceneState, lastObjectSerial, and a lookup scans objectTable for a matching serial. A generation number per slot would also work, but a single run-wide serial is simpler and also fits caches. It needs care in a few places. ResetScene must carry the counter over, or serials would repeat after a reset. Serial 0 means a record not made by CreateSceneObject, so looking up 0 must find nothing.

The morph code still has to be changed to keep the serial instead of the address. A test should choose an object for a side and dispose of it. It should then make a new object in that same slot and check that MorphObject returns null and the side's picture is empty.